The IP lookup behind the update notice always resolves the real computer's hostname. Tests therefore cannot check the exact address or the request body, and only assert that any IPv4 address or none is acceptable. I want tests to be able to fix the machine name so the result is deterministic and stays local.

Right now `RechercheIp` calls `QHostInfo::localHostName()` directly. It truncates the name to 64 characters, resolves it with `QHostInfo::fromName`, and walks the addresses from the end. The result depends on the host running the tests. That is why the `EnvoieIp` test accepts an empty string or any IPv4 address, and why the body check just echoes whatever came back. On some machines the real hostname may also need a DNS lookup beyond localhost.

I'll keep a `std::function<QString()>` in `RequetesMaison`. By default it returns `QHostInfo::localHostName()`, and a setter in the header lets callers replace it. Injecting just the name is the smallest seam. Resolution still goes through `fromName`, so the real lookup path is exercised. Tests should set the name to "localhost" and expect "127.0.0.1" and the body "pseudo=127%2E0%2E0%2E1". They should also check that an empty name, which won't resolve, keeps the previous address. The update-version test needs the same override before it calls `EnvoieIp`.